When a meniscus, jitter or fringe bar is dragged along the radius axis, the bar does not stay under the pointer. The radius axis keeps room at both ends for the bar labels, and that room is worked out from the widest visible label. As a bar moves, its label text changes width, so the room changes. This rescales the axis in the middle of the drag, and the bar drifts away from the cursor. The axes should stay exactly as they were when the drag began, until the bar is released.

HoldRawAxes runs when a drag starts. It saves the chart's scales into DragScales, then fixes each axis's minimum and maximum to the values at its current start and end pixels, so a pointer position maps to a fixed value. KeepBarLabelsInside, however, still runs during the drag. It measures the widest label among MeniscusBar, JitterBar and FringeBar and leaves half that width free at both ends of the radius axis. That label room is the minimum and maximum offset of the bottom axis. Because the fixed range is squeezed inside whatever room is current, the range shifts each time the widest label's width changes. The fixed minimum and maximum then no longer sit at the same pixels, and the bar slides relative to the pointer.

The first fix is to make KeepBarLabelsInside return early while DragScales is not empty. A non-empty DragScales already marks a drag that holds the axes. That alone is not enough, because the fixed range was read from the pixels the axis spans with the room in place. I also set the offsets to zero in HoldRawAxes and keep the old values in new members, DragMinimumOffset and DragMaximumOffset, next to DragScales. I am not sure that fixed limits read from the start and end pixels still land correctly once the room is gone; I want to look at how the axis applies its offsets before settling on this.

ReleaseRawAxes has to put the saved offsets back after restoring the scales. It should return early when DragScales is empty, so a release without a press, or a second release, does not overwrite the offsets with stale values. A test should drag a bar across values whose labels differ in width. It should check that the pointer's radius maps to the bar position all the way through the drag, and that both offsets and scales come back unchanged after release.